The tracking-table viewer can only be driven from the keyboard and a right-click menu. Refresh (F5), Remove (Delete) and closing (Esc) have no visible controls, and the window shows no row count. I want buttons for all three, each with its key in the tooltip, and a visible row count. Remove should stay unavailable while no row is selected, so mouse users can find and use these actions.

Today the header declares a dialog made only of the tree list and a pop-up menu. Remove lives in the menu and on the Delete key, and Reload re-lists rows. The total appears only in the window title, through the viewer's caption. There is no Refresh entry point that asks the viewer to read the table again, though F5 already does, so the Refresh button needs one. I am adding Refresh, which calls viewer_.Refresh() and then Reload. It is kept separate from Reload because Reload runs after a removal and at construction and only re-lists. The header gains a count_ label and a remove_button_, forward-declared along with QPushButton. Both default to nullptr because they are built later in the constructor than the list.

Reload sets the count text and disables remove_button_, since clear() drops the selection. A selection-changed hook re-enables it. The buttons must not auto-default, or Enter would fire one. The header sort indicator is turned off in Reload rather than through setSortingEnabled, which would leave clicks unheard. Tests should check the count after load, removal and Refresh, that Remove is disabled with nothing selected, that Close hides the dialog, and that sorting works with real header clicks.